The editor's circuit display still passes circuits around as plain integer keys. Each drawing path clamps them on its own. The descriptor paint falls back to the processor's model index when no circuit is known yet, and the fade clamps the previous key separately. This duplicates the key-to-circuit mapping and lets an out-of-range or negative index quietly turn into a valid circuit. The descriptor text, the "UNAVAILABLE" state and the cross-fade between circuits should work directly on the circuit itself. Bad values should name nothing rather than be clamped, so the display cannot drift from the circuit keys.

Today getCircuitDisplayText takes an int and rejects anything below zero or at or above velmor::numCircuits. It then converts through velmor::circuitOfChoice to reach the definition's descriptor. paintOverChildren clamps currentCircuit with jmin and falls back to processorRef.getModelIndex() when it is negative. drawCircuitDescriptor clamps previousCircuit the same way before comparing it with the circuit being drawn. These are three separate guards for one idea. They exist only because the state is an index. The other editor files are already moving to velmor::Circuit: updateCircuits derives it via circuitOfChoice, the key loop walks velmor::circuits, and circuitProblem takes a Circuit.

So I am changing getCircuitDisplayText and drawCircuitDescriptor to take velmor::Circuit. paintOverChildren hands currentCircuit straight through, and the fade uses previousCircuit as-is. The header will need currentCircuit and previousCircuit declared as velmor::Circuit. Their initial values need a look, because the negative "nothing yet" sentinel no longer exists. I am dropping the getModelIndex fallback instead of keeping it. Once updateCircuits has run, currentCircuit always holds a real circuit.

One guard stays. getCircuitDisplayText still checks that velmor::circuitSlot(circuit) falls below numCircuits and returns empty otherwise, so a circuit outside the keys names nothing. The old comment about out-of-range indices goes, since clamping no longer happens there.

A test should pin down four things. Every circuit in velmor::circuits shows its definition's descriptor. A circuit whose circuitProblem is non-empty shows "UNAVAILABLE". Switching circuits fades from the previous circuit's text, with no jump to a clamped neighbour. The injectable PreEditorCommands makes the unavailable case easy to force.